A couple of statements in the login-attempt tracker run past the project's line-length limit: the early return in the failure-recording check and the oldest-entry search when making room. The lines should be rewrapped to match house formatting, with behaviour left exactly as it is, so formatter checks pass and the code reads consistently.

Two lines are too long. In RecordFailure, the condition that returns false sits on one line with its return. The condition is: count still below kMaxFailures, or the oldest failure in the ring, at entry.next, is at least kWindowMillis old. In MakeRoom, the std::min_element call starts its lambda on the same line as the call. That lambda compares lastFailure and picks the entry to evict. The fix is purely whitespace. The return moves to its own indented line. The min_element arguments break after the opening parenthesis, with the comparator lambda kept on a single line. This is probably how the project's formatter lays out an over-long call.

I am not changing any comparison or operand. The >= against kWindowMillis and the < on lastFailure stay exactly as they are. I am also not adding braces or restructuring the logic, because that would go beyond formatting. Since behaviour does not change, existing tests should keep passing. The useful check is that the formatter reports this file as clean.